The in-process tests for the program's start-up and exit cover the progress dialog, the Control window's list and Close Browser. They say nothing about two other things in the Control window. The first is the context popup on a listed window, which should offer only the actions that fit that window's state: no Hide while it is hidden, no Maximize while it is maximized. The second is how the Control window looks in each of its three layouts. A regression in either would go unnoticed today. I want tests that pin down the popup's behaviour and capture each layout as a picture, with a golden where the output is stable.

The program test file starts the browser on demo.tvl and checks that the hidden List window appears in the Control window's list and that the browser exits cleanly. It never touches the per-window popup or the layout menu of the Control window. I want two new tests, both built on the same fixture (start, started_up, windows, idle, idle_until, exit_browser, failures) and on the driver's popup and menu hooks.

For the popup, I first have to find the record of "List:1". The Control window's client has several containers, one per layout, and only one of them is visible. So I enumerate the client's children, skip the invisible ones, and walk each visible container with CM_QUERYRECORD until a record's pszIcon text equals "List:1". I also stop on the -1 error return so the walk cannot run off. To open the popup I post WM_CONTROL with CN_CONTEXTMENU to the client, using the container's QWS_ID and that record, after telling the driver which item to choose with popup_choice. A refusal is read back from the driver's "popup" log by counting lines that contain " item <id> refused". The test shows the List window for the first time, and that makes the window ask for a search, so I answer dialog 5084 with its 5089 button and count those searches. The sequence runs like this: Hide while hidden is refused and the window stays invisible. Show makes it visible. Hide is now accepted, so the refused count for 7085 stays at one. Maximize sets SWP_MAXIMIZE. A second Maximize is refused. Show is never refused. I use idle_until for the visible changes because they arrive asynchronously.

For the layouts, a picture is only meaningful once every window opened at start-up has been listed. So I wait until there is one Graph window and one Text window, and until every slot other than the Control window's has control_state 2. Then I pick each layout through the menu path 7030, 7033 and the item, and save the client as a PNG in the test's directory. The windows arrive in a different order from run to run, so the flat vertical and horizontal layouts would make unstable goldens. Only the hierarchical tree, which shows its root alone, is compared against testdata/control_hierarchical.png. Setting TOOLSET_UPDATE_GOLDENS rewrites that golden from the new shot. The flat layouts are still drawn and written, so they get exercised and stay available to look at.

Saving a window as a PNG already exists in the graph window test, as a local png_of that uses zlib. Copying it a second time would be wrong, so it probably belongs in the shared pm_testkit as save_window_png. The graph test then drops its own copy and the zlib include, and the text test picks up the same header.

I need cstdlib for getenv, string for the record comparison, and utility for the pair returned by the record lookup.

The tests should pin down several things. Refusals are counted exactly, so a popup that offered Hide while the window was hidden would fail. Show, Hide and Maximize each actually reach the frame. At least one search happens on first show. Both tests exit with status 0 and leave no recorded failures. The golden comparison is done as text equality on the bytes of the files, which is exact, so it depends on the PNG output being deterministic.